The device server keeps unsent output in a plain string and drops each written chunk from the front, which shifts all remaining bytes every time. With baud throttling, writes are small and frequent, so a backlog gets copied over and over. Sending should stay cheap and byte order must not change.

Today `serve` appends whatever `paced_.advance(now)` produces to the `std::string output_`. `writeOutput` writes up to `line_.room(now, baud)` bytes when throttled, otherwise the whole buffer, and then calls `output_.erase(0, written)`. That front erase moves the entire tail. When the line is throttled and output backs up, each short write costs time in proportion to the backlog, which adds up to quadratic work. A `std::deque<char>` would avoid the shifting, but `::write` needs a contiguous pointer. A ring buffer wraps around, so the pending bytes would not always be contiguous. So I plan a small `OutputBuffer` with `append`, `pending()`, `consume`, `size` and `empty`. It keeps a read offset and compacts only now and then, so the pending region stays contiguous.

The header has to swap its include and member type. `throttle_`, `line_.sent`, and the EAGAIN/EINTR handling stay as they are. `size()` and `empty()` must count only unconsumed bytes, because `sendNow` and the `std::min` depend on them. `pending().data()` must point at the first unsent byte. Tests should cover `consume(0)`, partial consumes mixed with appends that keep byte order, and a full consume followed by an append.